After a user adds their own stroke to the donor, the donor raster stops following the mask. When mask strokes are removed later, pixels that are no longer masked stay out of the donor. The automatic area should stay frozen, but the raster should always leave out exactly the pixels masked right now.

Today `Donor::maskChanged` runs after every mask redraw. It adds `autoArea` if the mask has strokes and the donor has none. It rebuilds `autoArea` from `mask->bounds` only when `actions.size()` is exactly 1. In every other case it returns early and does nothing. That freeze is right for the area's polygon. But because it returns early, the donor image is never redrawn, so the raster keeps leaving out whatever the mask covered when the user drew. The test expectation at (70, 45) only worked because that pixel never went stale.

I keep the early return so the polygon stays frozen. Before returning, I call `redraw()` and `repaint(QRect())` so the raster cuts out the current mask. When `actions` is empty, the donor was cleared and there is nothing to draw, so I skip both calls. The header comment should also say that the slot keeps the raster free of masked pixels.

In the test, (55, 45) should read 0 right after the user stroke, while the second mask stroke still covers it. After `mask.removeAction(&second)`, the same pixel should become `DonorColor`, and the area and the action list should stay unchanged.